The "Pause Queue" / "Resume Queue" wording appears in two places: the status item and the main window's pause button. Each place builds it separately, so the labels can drift apart. Every pause toggle in the app should show the same title for the same paused state, defined once.

Right now StatusItemViewModel::pauseTitle() asks m_jobService.isQueuePaused() and picks "Resume Queue" or "Pause Queue". MainWindow::refreshHeader() runs the same ternary again with its own string literals for m_pauseButton. If someone rewords one label, the other stays stale. The window already holds a JobService reference, so it doesn't need a view model instance. It only needs the mapping from paused state to title. I'll move that mapping into a static function, pauseTitleFor(bool), that takes the paused flag. pauseTitle() keeps its signature and becomes an inline call through a small private isPaused() accessor. The window then calls the static function with jobs.isQueuePaused() and includes the view model header.

I'm not making the window construct or look up a StatusItemViewModel just to get a string. A free helper in some other header would split the title's definition away from the view model that owns the status item wording.

A test should check pauseTitleFor(true) gives "Resume Queue" and pauseTitleFor(false) gives "Pause Queue". It should also check that pauseTitle() tracks the job service's paused state in both directions.